In PtexReader, computeReduction and computeReducedTile each declare their own local struct that calls release() on the source face data when the function exits. Both should instead use the project's existing release-on-scope-exit handling, so the code is consistent and shorter.

Both functions get a PtexFaceData* from getData and then define a local Releaser struct whose destructor calls release(). This keeps the source from leaking on any return path, but the same small struct appears twice. It also duplicates what PtexPtr<PtexFaceData> already does, since PtexPtr probably calls release() when it is destroyed. Replacing each struct with a PtexPtr named releaseSource keeps the raw src pointer in use below and changes only who owns it. I need to confirm that PtexPtr's destructor releases and does not delete, and that it does nothing on null.

The edge cases stay the same. In computeReduction, an errorFace() result returns nullptr before the guard exists. In computeReducedTile, that failure path releases src explicitly when it is not errorFace() and then returns before the guard is set up, so nothing is released twice. Nothing else should need to change. The existing reduction tests should still pass, and a leak or refcount check on reduced faces and tiles would confirm the source is released exactly once.